The pocket-lane sources drift from the project's formatting style. Trailing comments in struct fields use uneven padding, include blocks are out of alphabetical order, and long signatures wrap at a narrower width than the configured limit. This makes reviews noisy. Bring them back in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the fields of oneoff_request are padded to columns the formatter does not produce. island_mark, direction_sign, direction_word and side each carry one extra space before the comment, and distance carries two more. The same drift shows up elsewhere in the group. Some includes are hand-ordered with the toolpath headers first and pocket_arrays headers scattered. A lane_engine source includes pocket_arrays/pocket_work.hpp twice. Parameter lists such as lanile's, offset_request's and cut_linked_chains' break earlier than the column limit allows.

I'll run the formatter over the affected files rather than hand-tuning each spot, so every file matches what the tool emits and stays stable on the next run. Nothing semantic moves. Field defaults, names and order stay as they are, and dropping the duplicate include is harmless. No new test is needed, since the existing build and tests should pass unchanged. A formatter check in CI would keep this from drifting again.